The process-wide launch result record cannot be reset between tests, because its notes field is a stream and the record cannot be copied or assigned. Make the record a plain, copyable value so tests start each case clean. Appending notes should produce the same text it does today.

Right now LaunchResult keeps `extra_info` as a `std::ostringstream`, and its copy constructor and copy assignment are deleted. Callers write notes into it with `<<`, mixing string pieces with integers such as `exit_code` and `waited ? 1 : 0`. Because the stream member blocks copying, a test has no way to put the global record back to its starting state by assigning it a fresh one. The `IsAppRunning` cache has the same kind of problem: `g_app_running_checked` is a file-level global that needs a testing reset hook, so it should become a per-instance member instead.

I will change `extra_info` to a `std::string` and allow copying. I will add one variadic append helper so call sites keep their current one-line shape. Integers must still come out as decimal digits, signed and unsigned, to match what the stream wrote. One catch is that `bool` counts as an integral type, so it would print as 0 or 1, just as the stream does by default. Every `<<` site needs converting, including the unsigned `exit_code` case. The tests should check that the combined note text and broken UTF-8 in notes still appear correctly in the report.